On a non-Latin keyboard layout such as Cyrillic or Greek, pressing the letter keys on the game screen does not pick answers, because the keys type other characters. The key at A's place should answer A whatever layout is active, so players need not switch layouts to play.

Today GameScreen::eventFilter takes key->text() on a key press. If that text is a single character and neither Alt nor Control is held, it passes the character to keyboardSelection. The text depends on the active layout, so with a Russian layout the A key gives a Cyrillic letter and keyboardSelection gets something it does not match. I want a shared helper that maps a key event to the Latin letter of its physical position, probably by native scan code or virtual key. Then GameScreen asks it for that letter, and a null QChar means the key has no Latin letter. The modifier check stays as it is. The filter still returns QWidget::eventFilter, so the focused control keeps getting the key.

The same mapping is wanted for mnemonics and shortcuts, so GameApp installs the helper as an application-wide event filter, guarded by a qApp check. The helper is built once and used in both places, so the logic is not duplicated. I still need to check that the app-level filter does not rewrite events in a way that makes GameScreen map a key twice. Tests should cover three things. A key event with Cyrillic text at the A position selects A. A plain Latin layout still selects A. Alt or Control combinations select nothing.